The blended and rounded drawing benchmarks can only run with the kernel the processor picks by itself, or with the scalar one forced. With a wider AVX-512 kernel coming, "the best available" becomes AVX-512 on capable machines, and AVX2 numbers can no longer be measured there. I want every blend mode of blended drawing, and a few rounded-drawing modes, benchmarked with AVX2 explicitly. On processors without AVX2 these cases should report themselves as skipped rather than produce misleading figures. The argument label "scalar" should describe the kernel choice instead.

Today BM_DrawBlended and BM_DrawRounded read one benchmark argument that is effectively a flag. A value of 1 calls zek::blend::forceKernel with TKernel::Scalar, and any other value leaves the automatic choice alone. Both then call resetKernel after timing. The argument is labelled "scalar" in ArgNames. That was enough while the only kernels were Scalar and Avx2, because "best" meant AVX2 on any modern machine.

Now TKernel gains Avx512 and kernelAvailable can report it. The automatic pick can therefore skip AVX2 entirely. To compare AVX-512 against AVX2 on the same machine, and to keep tracking AVX2 performance, the benchmark needs a way to force AVX2 by name. So I turn the flag into a small selector: 0 keeps the automatic choice, 1 forces scalar, and 2 forces AVX2. A shared helper takes the state and the selector value, so both benchmarks use the same mapping and the same skip handling. The labels change to "kernel".

Forcing AVX2 on a processor that lacks it must not happen. I have not checked what forceKernel does with an unavailable kernel, and it may run instructions the processor cannot execute. The helper therefore checks kernelAvailable first and calls SkipWithError with "kernel not available". I prefer skipping at run time to registering the AVX2 rows only when AVX2 is present. Skipping keeps the list of benchmarks the same on every machine, and the skipped cases stay visible in the output. I add no explicit AVX-512 selector for now, since selector 0 already measures it where it is the best.

On a skip, the benchmark returns before touching the surface and before resetKernel. That is fine because nothing was forced, but the early return has to come before any state change. Google Benchmark accepts a function that calls SkipWithError and never enters the timing loop. The helper returns true for 0 without forcing anything, so those rows behave exactly as before. For blended drawing I register AVX2 rows for modes 0 through 8 at alpha 200. For rounded drawing I register modes 1 and 7 with AVX2, next to the existing rows.

Correctness of the kernels belongs to the blend tests. Those now loop over every available kernel, AVX-512 included, and cover row widths 1 to 70 and partial corner bands. From the benchmark itself I only want to confirm two things. The AVX2 rows run, and report "kernel", on an AVX2 machine. On a machine without AVX2 they show as skipped rather than crashing or silently timing another kernel.